On Windows, mapping a database file copies the whole mapped head into memory before the mapping is returned. Opening a large store therefore costs time and memory in proportion to its size, even when only the header and a few records will be read. Opening should read only what is actually used, and should cost about the same at any file size. Separately, old segment files whose removal failed, because another process still held them open, are never cleaned up later. They need to be found and removed, with file names matched as Windows matches them, ignoring case.

Today `WinFile::map` allocates `size` bytes and fills them with one `readAt` from offset 0 before it builds a `CopiedMapping`. It copies instead of creating a real section because Windows will not shorten a file while any process holds a section of it, and the record store cuts its log while other handles keep the head mapped. Wine goes further and refuses even beyond the section. The first 256 bytes, `kLivePrefixSize`, are read again on each look, because other processes bump the change counter there. Everything past the prefix never changes once written, so a copy is correct. The trouble is that the copy is eager.

The fix is to keep the copy and make it lazy. I will allocate the block but not touch it. Untouched, it should take address space and probably no committed memory. At map time I will only check that the file is at least `size` long, so a short file still fails where it failed before. Callers then say which range they need through a new `fetch` on `FileMapping`. A real `MapViewOfFile` would make this free, but the truncation problem rules it out. Reading exactly the bytes asked for on each call would be simpler, but it would issue many tiny reads as a reader walks neighbouring records. So I will track 16 KiB chunks, `kFetchChunkSize`, in a `mutable std::vector<bool>`. Each fetch reads every run of consecutive unread chunks in one positioned read.

That read goes through `readFully`, which loops over OVERLAPPED reads capped at `kMaxChunk`. It treats a failure or a zero-byte read as the file ending early. The last chunk is clipped to `size_`. Chunks are marked fetched only after their read succeeds, so a failed fetch can be tried again.

The bounds check is written as `offset > size_ || n > size_ - offset` so it cannot overflow. A zero-length fetch in range succeeds. A zero-size mapping keeps its null handle and gets an empty chunk vector. Because the bookkeeping is mutable state behind a const method, the interface comment has to say one thread at a time. It also has to say that bytes stay as they were read, and that a range may be read through `data()` only after `fetch()` said yes to it. The POSIX mapping only needs the bounds check, since the kernel reads mapped pages on first touch. The segment reader has to take the mapping and an offset, fetch the header and the name table when it opens, and fetch each record it reads. It also needs a whole-segment fetch for verify.

For leftover segments, the database needs to list the files that start with the index path and compare their generations. On Windows I will search with `FindFirstFileA` on prefix plus "*". That pattern also matches 8.3 short names, so I check the long `cFileName` myself with `CompareStringA` under `NORM_IGNORECASE`. I also require the name to be strictly longer than the prefix part. I will split the directory from the name at '\\', '/' or ':'. If the search finds nothing and reports `ERROR_FILE_NOT_FOUND`, the result is an empty list, not a failure. Any other error returns false.

Tests should pin down several things. Fetched bytes must equal the file's contents, including across a chunk boundary and into a partial last chunk. A fetch past `size()` must return false, and a zero-length fetch must return true. Mapping a file and then truncating its log must still succeed. Listing should find names that differ from the prefix only in case, skip a name equal to the prefix, and return true with an empty result when nothing matches.